The preferences dialog tests answer their message boxes with a private polling timer. That timer answers any message box that comes up while the dialog lives, never stops on its own, and never fails the test when a box it waits for does not come. Other dialog tests already answer their modal dialogs through the shared modal-answer helper. That helper fails a test with a clear message when a dialog does not show up, and now also when a modal window appears that nothing was queued for. The preferences tests should work the same way, so that a missing or unexpected message box fails cleanly instead of hanging or passing unnoticed.

Today `watchMessageBoxes` creates a QTimer parented to the dialog and starts it at 10 ms. On every tick it looks at `QApplication::activeModalWidget()`, and if that is a visible QMessageBox it records its text and clicks the given button. The timer keeps running until the dialog is destroyed. So any number of boxes, expected or not, get answered, and nothing ever reports that an awaited box never appeared. The tests then rely on the later QCOMPARE on `seen`. The shared helper works differently. `answerModal<Dialog>` queues one answer with a deadline, fails the running test with a description when no such dialog comes or when it does not go, and dismisses modal windows so that the blocking call returns. Its new guard also fails a test when a modal window stays up with no queued answer. A private poll that bypasses the queue fits none of that.

So I replace the helper with `answerNoting`, a thin wrapper over `answerModal<QMessageBox>`. It notes `box->text()` into `seen` and clicks `button`. The owner argument goes away, because the queued answer is no longer tied to a dialog's lifetime. I prefer this to simply stopping the old timer after one box, as the spot-list test used to do. Stopping the timer would still leave no bound and no failure message. It would also sit outside the queue that `checkModalAnswers()` inspects.

Because each queued answer serves one dialog, the call sites have to queue exactly one answer per expected box. In `clearRawCache` each click expects one box, so one answer each is right. In `languages` the first `activated(1)` shows a box and the repeated `activated(1)` must not show one. So I queue the second answer only after that step, right before `activated(0)`. If the repeat wrongly raised a box, the guard fails the test rather than a pre-queued answer silently consuming it.

What the tests should pin down: the exact box texts in `seen`, the `No` path leaving the cache file in place and the `Yes` path removing it, and exactly one language box per actual change. One thing still needs a look. The header says a test class that queues answers calls `checkModalAnswers()` from its `cleanup()`, so I probably need to add that to `TestPreferencesDialog` if it is missing, so that an unused answer fails the test.